When the program starts without a usable display and is asked for its window (arguments such as "/u", "-x -u", "--u", or none), it fails with Qt's own platform-plugin error and an unspecified nonzero status. It should instead exit with a fixed, documented status and print a clear message of its own. That lets scripts and users tell "no display" apart from other failures.

The test that runs the program with each of those argument sets only checks two things. The status must be nonzero, and stderr must contain the text "platform plugin". That is Qt aborting when it cannot open a display, so the test pins down an accident of Qt, not a behaviour of ours. I want the window path to check for a display before Qt is created. With none, it should exit with a named status, `app::kNoDisplayStatus`, and write exactly `app::noDisplayMessage()`. Both should live in a small header, `app/window_display.h`, so the program and the test share one definition and cannot drift apart.

The test should compare both status and errors exactly, so that no stray Qt output slips through. It needs the new header included. Every argument form that falls through to the window, including the empty list, should still be covered. The program's startup code also has to change to do the check, and that still needs a look.